Every reader and writer in the XML input and output archives repeats the same steps by hand. Each one remembers the current element, moves into a child element, does its work, then moves back. The copies have drifted in shape; description, for example, needs an if/else just to reach the restore. Any new field kind that forgets the restore would corrupt every read or write after it. I want this bookkeeping written once. What is read and written must stay exactly the same. When a read fails, the archive must still be left on the element that failed, so errors point at the right place.

Right now each input overload (enumeration, description, nested, and the float, int32_t, string and Color fields) does the same dance. It saves current_ and calls enter, which looks up FirstChildElement(name) and returns early if there is none. It then runs its body and restores current_. The output side does the same around appendElement in nested, the Color field, writeEnumeration and writeDescription. None of these restores runs if the body throws, so after an ArchiveError current_ is still on the child being read. currentPath then probably describes that element.

I'll pass the body as a lambda to one private template on each side. On input it finds the child, does nothing if it is missing, and otherwise switches, reads and switches back. On output it takes the already-created element, which lets writeDescription set className before entering. An RAII guard is what the code seems to invite, but a guard would also restore on an exception and silently move the error location. I keep the non-restoring behaviour on purpose and say so in a comment. In description, the early return after pointer.reset() only leaves the lambda, so the parent is still restored. The float and int32_t fields become identical, so they share a small readNumber template. It is declared in the header but defined and used only in the source file. The enter declaration and definition go away.

Tests should pin down four things. A missing child leaves the value untouched. Sibling fields after a nested object or Color are still read from the parent. A description with an empty element resets the pointer. An incompatible className throws with the path still pointing at that element, though how currentPath is used still needs a look. An output-then-input round trip should be unchanged.